The end of each frame (render the GUI, set the viewport, clear to the background colour, draw, swap) and the shutdown sequence are written out twice: once in runApp and again in a second program's main loop. The copies have already drifted. The second program sets its viewport from a fixed width and height rather than the current framebuffer size, and it never makes the context current before swapping. Both programs should present frames and tear down through one shared sequence, so a fix in one place reaches both.

runApp ends every frame inline. It calls ImGui::Render, reads the framebuffer size with glfwGetFramebufferSize, sets the viewport, clears to 0.45/0.55/0.60, draws the ImGui draw data, makes the window's context current and swaps. After the loop it shuts down in this order: the OpenGL2 and GLFW backends, the plot context, the ImGui context, the window, then GLFW. The other main repeats most of this by hand, but it passes its own width and height to glViewport, so the viewport probably goes stale when the window is resized.

I'll lift both sequences out of runApp into free functions that take the GLFWwindow*. I'll declare them in the shared header beside reportGlfwError, forward-declaring GLFWwindow so the header doesn't need to pull in GLFW. Then both loops call them. I'm copying runApp's version as it stands, not the other program's, because it reads the real framebuffer size every frame. That does change the other program: it now uses the framebuffer size and makes the context current before the swap. Parameterising the viewport size would only keep the stale behaviour around. The teardown order has to stay exactly as it is, and the header comment should state that order.

Other callers that still inline either sequence need a look. A test can't easily check GL output, but it should at least check that both programs still build and link against the shared declarations. Ideally a resize smoke test should confirm the second program's viewport follows the framebuffer.